Datasets can't open fields of ADT or array type today. Asking for one gives no field object, so a record with a nested structure such as an address with city and zip, or a fixed-size list of tags, can't be read or written through fields at all. I want these types to open like any other. Each member or element should be reachable by its qualified name ("Address.City", "Tags[1]") and should read and write its own value. The parent should give the combined value, as a variant array or as text.

Right now CreateFieldForType returns nullptr for ftADT and ftArray, the same as for ftReference, ftDataSet and the other unsupported types. The tests assert exactly that. TField::FullName is only the field name, and its comment says this is because object fields with children have no field class. FindField hands the lookup straight to the top-level TFields. The in-memory dataset sizes its offsets from FieldDefs().Count() and walks Fields(). Both of those see top-level definitions only, so nested definitions never get a storage slot.

The definitions side already seems able to describe nesting. FieldDefList flattens children under their parent, and a definition can hold ChildDefs. What's missing is the field objects. I plan an object-field base class that owns its child fields, with ADT and array subclasses. The parent holds no value of its own. Each child keeps its own record slot. IsNull is true when every child is null. Clear clears all children. The variant value is an array with one entry per child, and setting it spreads the entries out from the array's low bound. The text form is "(a, b)". I could have the parent hold a packed blob instead, but separate child slots fit the existing offset layout and per-field buffers, so no new storage path is needed.

Names need care. For an ADT child, FullName is "Parent.Child", except under an unnamed ADT parent, where it is just the child's name. Array elements already carry "Name[i]" as their own name, so under an array parent FullName is the element's name and nothing more. FindField has to match full names case-insensitively across all levels. That means adding a FieldList that walks every field, parents before children. The memory dataset then sizes offsets_ from FieldDefList().Count() and iterates FieldList(). Field numbers have to follow the flattened order, and the top-level field count stays at the top level only. I need to check the binding and field-creation code in the dataset base to confirm children get DataSet and FieldNo set. AddChild copies the parent's dataset when it attaches a child, but if the parent isn't bound yet at that moment, the child would miss it.

There are some edge cases. An array definition of Size 2 with an ADT child should expand in FieldDefList into "Lines", "Lines[0]", "Lines[0].Qty", "Lines[1]", "Lines[1].Qty". The entry at index 3 should be the very same ADT definition object that was added, so every element shares one element definition. Setting a null or empty variant on the parent should clear it rather than index into it. Closing the dataset has to drop the children along with their parents. The header's storage-layout comment should gain rows for the two new classes, each storing nothing itself.

I'll test the array expansion order in FieldDefList. Then a dataset with an ADT Address (City, Zip), an array Tags of two strings and a plain Id. After opening, FieldCount should be 3 and FieldList should hold 7 fields. Looking up "address.city" should be case-insensitive and give FullName "Address.City" with Address as its ParentField. FieldNo should be 2 for City, 6 for Tags[1] and 7 for Id. ClassName should be TArrayField, and the array should report null before anything is set. After appending a record with City "Oslo" and Zip 150, setting Tags from ArrayOf("a","b") and posting, Address should read "(Oslo, 150)", Tags[1] should read "b", and element 0 of the array's variant should read "a". After closing, FieldCount should be 0. I'll also remove ftADT and ftArray from the list of types that expect nullptr.